The background reader hands out one piece at a time, and each piece is read on its own with only three pieces ahead. When pieces are small, or other programs keep the processors busy, the caller often ends up waiting on the reader thread, and the read-ahead buys little. The reader should read much larger spans at a time and keep several of them ready, so the caller rarely stalls. Callers must still get the same pieces in the same order, a failure must still come only after the pieces read before it, and stopping early must still stop reading.

Today BackgroundReader sizes each of its three buffers to one piece, min(total, pieceSize). run() fills a free buffer with one call to m_read for at most m_pieceSize bytes. next() takes the lock, returns the previously given buffer to m_free, waits for m_ready, and hands out the whole buffer. So every piece costs one read call and one lock round-trip with the reader thread, and only three pieces are ever ahead. With small pieces that is very little buffering.

I want run() to read in blocks of many pieces and to keep four such buffers. I'll size a block as a whole number of pieces, pieceSize * max(1, BlockBytes / pieceSize), with BlockBytes at 8 MiB, capped at total. Keeping blocks a whole multiple of the piece size means next() can split a block into pieces that match the old boundaries exactly. Only the last piece of the whole stream is short, never one in the middle. When pieceSize is larger than 8 MiB, the max keeps a block at one piece. I could just grow the buffers to hold several pieces each and keep next() as it is. That would still cost a lock per piece and would change the piece sizes callers see, so I'm not doing it.

next() now tracks the block it is handing pieces from, m_current, and an offset, m_given. When the whole block has been given, next() puts its buffer back on m_free under the lock and notifies. When there is no current block, it waits as before, and a failure is still thrown only once m_ready is empty. Every other call takes no lock at all, because m_current and m_given belong only to the caller's thread. The header's Ready type becomes Block, m_given turns into a qint64 offset, and the class comment should describe the new behaviour.

Tests should check the case of a few small pieces and the case of many more bytes than one block, with an odd piece size. They should check that the bytes come back intact, the piece count, that every piece except the last is full size, and the size of the last one. They should also cover a zero-length reader that never reads, an early stop that reads less than the whole total, and a failure on the third block that is thrown only after the earlier pieces.